The main window's generated form is now held as a plain member rather than behind a pointer. The screenshot tool still reaches the plot, the EQ panel and the mode button through pointer access, so it no longer compiles. It needs to build against the window's current layout and go on producing the same parametric and graphic EQ screenshots in each language, so the documentation images can still be generated.

The screenshot program builds an m_widget, pushes two strong gain edits, and hovers over band 18's label. It then shoots the whole window, the CurvePlot and widget_Eq. After that it clicks IllustrationButton with a modal-box hook that answers the conversion question, and shoots the graphic-mode window and panel. Every form access goes through `window->ui->`. In the window's own sources, `ui` is now a value member, so the code there writes `ui.CurvePlot` and passes `&ui` to TitleBar and CrossoverEditor. As a result `->` on `ui` no longer compiles here.

The fix is only in how the members are reached. I switch the four uses, CurvePlot, widget_Eq twice and IllustrationButton, to `window->ui.` and leave the sequence and file names alone. I could add an accessor on m_widget, but the tests and the benchmark already read `ui` directly and are moving to `ui.` the same way, so consistency wins. The input EQ page names its form `m_ui`, and its screenshot tool changes to match. This file only touches m_widget, so that rename doesn't concern it. Members reached through `m_plot` and `m_gainSpinBoxes` aren't part of the form, so they stay as they are. The check is simply that the tool builds and still writes the eq-window, eq-plot and panel PNGs for each language suffix.